A few statements in the screenshot tool's main, namely the two keyboard.grab().save calls, and some lines in the stand view run past the project's line-length limit or are not wrapped the way the formatter wants. The source should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In main, the lesson screenshot loop saves two keyboard images, the advanced view and the simple view with left Shift held. Each save is one long expression: keyboard.grab().save with the output directory plus a QString whose arg is the lowercased layout name. Both lines run well past the column limit. The same formatting pass also touches the stand view: the queued invokeMethod call, the tab/space label ternary, the box rectangle and the drawImage source rect. The cause is purely layout: these lines do not match the formatter's output.

I am breaking each save call after the opening parenthesis, so the argument expression stays whole on the next line. That is the formatter's choice, and I prefer it to pulling the file name into a local variable, because rewriting code by hand would go against the formatter-only intent. Nothing semantic changes, so no test is needed. It is enough that the project still builds and that the formatter check comes out clean on this file.